The read command's options are not defined or checked alongside the command itself, and record shares --seconds and --reconnect-wait with it. I want read to declare that it takes --count, --seconds and --reconnect-wait, and to reject bad values with a clear message naming the option. --count must be a whole number from 1. --seconds must be above 0. --reconnect-wait must be from 0 to 86400 seconds. --count and --seconds together must be refused. Record should check the two shared options exactly the same way.

Today this file has runRead and nothing that says which options read accepts or how they are checked. That work probably happens in some central place, apart from the command. The sibling commands (record, selfcal, commission, report, zero and the maintenance words) are each getting a spec that names the command's word and its flags, and all but the maintenance words also get their own option list and a reader function. So read needs one too: CSV output, talks to the encoder, polls, with readReadOptions and runRead.

Read and record share --seconds and --reconnect-wait. I'll put their checking in readRunLength, outside the anonymous namespace, so that record's reader can call it instead of duplicating it. It still needs a declaration in a header both files include, probably commands.h.

The checks themselves:
- --seconds goes through secondsFrom, capped at 1e6, and must be strictly above 0. On rejection I reset r.seconds so a bad value never leaks into the request.
- --reconnect-wait is bounded by a one-day constant, 86400, and stored as milliseconds rounded to the nearest.
- --count is read by read alone, before the shared part, as a whole number from 1 up to 1e12.

The exclusion check sits in the shared helper after --seconds is parsed, so it sees count when read has set it. Record never sets count, because --count isn't in its option list. Record then adds its own rule that --seconds is required.

Whatever central parsing existed for these options should be retired, and the new spec has to be registered wherever the command table is built; that still needs a look. Tests should cover:
- --seconds 0 and --count 0 are rejected;
- --count with --seconds is refused;
- --reconnect-wait accepts 0 and 86400 but not 86401;
- a fractional wait rounds to the nearest millisecond;
- record behaves the same on the shared options.